Several places repeat the same small helpers. One is a local struct that hides the progress bar when a transfer ends. The other is the code that turns a caught exception into message text, preferring a database error's own message. The copies have already drifted: the upgrade screen decodes e.what() as local 8-bit, while the transfer code uses UTF-8. Each behaviour should have one shared definition so every caller shows errors and handles the bar the same way.

In this file, PrenosSifrantov declares its own struct inside the function. The struct holds a Progress reference, and its destructor calls setBarVisible(false). getStatusNarocila declares an identical one. The anonymous namespace also defines errorText. It dynamic_casts to data::DbError and returns message() when the cast succeeds, and otherwise returns QString::fromUtf8(e.what()). UpdateArtikelSPravimiPodatki uses it. The database upgrade code repeats that logic inline but uses fromLocal8Bit, so the same error can read differently depending on the screen.

I'll add a named HideBarAtEnd class next to the Progress interface, with an explicit constructor and with copying deleted so the guard can't be duplicated. I'll also add an inline data::errorMessage beside DbError. A free function in the data namespace is better than keeping errorText file-local, because the upgrade screen needs it too. Then I'll delete both local copies here and switch the callers over. The upgrade screen will move to UTF-8, which is a small deliberate change in behaviour. A test should check that a DbError yields message(), that a plain std::exception yields its what() text decoded as UTF-8, and that the bar ends up hidden when PrenosSifrantov returns early or throws.